Running the point CUSUM window with a nonzero sigma (bandwidth) on point sets that cannot support one — a single point, two points, or points all on one line — does not give the user a clear explanation. Such runs should be refused with a message: "at least two points" for a lone point, "span no area" for collinear points, and no period list. A sigma of 0 needs no area and should still run normally on the same data.

A nonzero sigma means the run builds a bandwidth from how the points spread out. With one point there is no spread, and with two points or with points in a straight line (as in P1,0,0 / P2,0,5 / P3,0,10) the points cover no area. An area-based bandwidth then probably collapses to zero or turns into a division by zero, so the run either fails silently or fills lstPeriod with meaningless results. I want the check done before cmdRun does any work. It should raise exactly one message and leave lstPeriod empty. I'd rather test whether the points actually span an area than just count them, because three collinear points pass a count check and still break. I also need to check that the guard only applies when sigma is nonzero. Sigma 0 uses no bandwidth, so it must keep running on these same degenerate inputs.

The test runs all three cases through the same window. Each case selects optZero, loads the ID/X/Y file and the z-score file, and runs once with sigma "1", where it expects one message containing the expected phrase and a period count of 0. It then runs with sigma "0" and expects no message and a nonempty period list. The one-point case uses the z line "1,2", which I assume the z-score reader accepts. That still needs checking against the parser.